The order management dialog carries its own copies of plumbing that several other dialogs also copy. These are the clickable start and end area edits with their hidden id labels and the area picker launch. They also include the server plugin and connection storage with its SetServer entry point, the show hook that loads the form, and the page count and current page bookkeeping with first, previous, next and last handlers. Every copy can drift from the others. The dialog should behave exactly as today: same picker caller codes, same paging, same reset on show. It should rely on the shared pieces the sibling dialogs use, so a fix in one place reaches all of them.

Right now TfrmOrderManage derives from QDialog and wires everything by hand. It creates two read-only QLineEdits for the start and end addresses, each with the "点击选择地区" placeholder. It also creates two hidden QLabels that hold the picked ids. It installs itself as an event filter so that a left-button release on either edit opens a TFrmArea with caller code "13" or "14". SetServer stores a plugin and connection pair in m_server. showEvent calls FormShow on non-spontaneous shows. The dialog keeps m_pageCount and m_currentPage itself, mirrors them into edtPageCount and edtCurrentPage through ShowPager, and routes btn1Click through btn4Click into StepPage followed by Relist. Some of these pieces also show up in CarManage, MyOrderInfo and EditOrder with small variations: MyOrderInfo, for one, has no area edits.

Those sibling dialogs are moving onto the shared pieces together: the TServerDialog base, the TAreaField widget and the TPager widget. So the cleanest move is to make this dialog match them rather than invent another local helper. The base class takes over SetServer and the show hook, so both can go from here. That only holds if TServerDialog really calls FormShow on a non-spontaneous show, and I still need to confirm that before dropping showEvent. m_server becomes the base's holder. Handing it to the editor and detail dialogs becomes m_server.HandTo(...), since those dialogs are TServerDialogs as well. Queries go through a TServerCall obtained from m_server.Call(). That call carries the error code and text, so the local code and text strings disappear. LogReadFailure now reads them from server.ErrorCode() and server.ErrorText(). The delete statement goes through Call().Exec.

The area edits become two TAreaFields built with the same object names and the same caller codes "13" and "14". cxlblStartAddress and cxlblEndAddress are then taken from each field's Ids(), so FormShow can keep clearing them as before. With that, the eventFilter, OpenPicker and the two click slots go away. The pager becomes a TPager built with ProfileGrid::OrderPagerLook(), which MyOrderInfo uses too, sized by OrderQueries::kPageSize. Its OnMove calls Relist, which replaces the four step handlers. The look probably keeps the edtPageCount and edtCurrentPage names and the focus behaviour that the inline TPagerLook set, but I'll check that in ProfileGrid. PageCount() and CurrentPage() become const accessors over the pager so outside code can still read the paging state.

The edge cases are in the paging arithmetic. FormShow and ShowEmpty used to set the count to 0 and the page to 1. Pager->Reset() has to restore exactly that. After a delete, ShowOrderInfoList clamped m_currentPage into the range 1 to m_pageCount. Pager->SetCount now has to do both the page count division and that clamp, so a deleted last row drops the view back to the last remaining page. The slice start becomes Pager->Offset(), which must equal (CurrentPage − 1) × kPageSize. The upper bound still uses the minimum of the row count and first + kPageSize, and the "H" count column is unchanged.

Other edits follow from this. The header has to change its base class, swap the member types to TAreaField and TPager, and drop the removed slots and members. The includes move from AreaMap and PagerBar to AreaField, Pager and ProfileGrid. DetailQueries is no longer included, so WithoutFraction has to be reachable unqualified, probably through DataHelpers; I need to verify that.

For tests, I'd pin a few things. After show, PageCount() is 0 and CurrentPage() is 1 when the list is empty. With enough rows, moving to the last page and then deleting down to fewer pages leaves CurrentPage() equal to the new PageCount(). The grid shows the right slice for a given page. Clicking each area field opens the picker with caller code "13" or "14". Editor and detail dialogs opened from here receive the same server.